The hub class exposes the Shenzhen and Shanghai code lists as public members: the announced sizes, the received counts and the two entry arrays. Any code can rewrite them. The neighbour and name lookups are hand-written in the hub's source next to unrelated clock code. The lists and the lookups that read them should be one self-contained piece, read-only from outside, so the paging and lookup logic can be understood and tested by itself. Callers of searchNextStockInfo, searchPreStockInfo and searchStockName must see the same results as today.

Today the hub stores szStockNum/shStockNum, szStockRec/shStockRec and szStockArray/shStockArray as public fields. neighbourStockInfo rejects any setcode other than 0 or 1. It picks the market's list and caps the count at the smaller of the announced number and the list size. It finds the entry with findEntry and returns the entry step places away, wrapping with (at + count + step) % count. searchStockName checks both lists the same capped way and falls back to an empty string. getHostBaseDataAnsEx resets the counts and lists and reserves space only when the announced count is between 1 and kHintLimit.

I'm moving the state and the logic into a CodeLists type held as codeLists_. The hub gets a const codeLists() accessor, and the three search methods become inline forwarders to next, previous and name. I'm not just hiding the fields behind private access, because the lookup and paging rules belong with the data and should be testable apart from the hub. CodeLists needs to keep every edge case the same: the min() cap when fewer entries arrived than were announced, the wrap at both ends, nullopt for an unknown market or a missing code, and the empty-name fallback. The announce call takes over the reset and the reserve hint.

Tests and the benchmark set lists directly, so I'm adding a friend EGetDataTestSeam that hands them the mutable CodeLists. Tests should check that host base data resets the entries and received counts and records the announced sizes. They should also check that next and previous wrap around and that the name lookup covers both markets. Other code that still reads the old fields probably needs a look too, for example the code-page handler.